The headless test display has no way to script or observe a held Ctrl key or the program's notification-area icon. That leaves tray behaviour untested: that the icon shows with its tooltip, that it goes away at exit, and that left and right clicks on it work. Tests need to drive all of this.

Today this file lets a test press a key, press and release a mouse button, answer popups and read back popups and message boxes. Everything goes through display(). The backend now gains controlHeld(), notifyIcon(tooltip) and a click path into core::notifyIconClicked. The headless backend keeps the Ctrl state, the icon's shown flag and the tooltip on the Display struct. So the scripting side only has to read and write those same fields. holdControl sets display().controlHeld. notifyIcon() returns a pointer to the tooltip while the icon shows, and null otherwise. Null rather than an empty string lets a test tell a hidden icon apart from one with an empty tooltip.

clickNotifyIcon forwards straight to core::notifyIconClicked with the forMenu flag and the screen point. That mirrors what a real backend would report, rather than faking window messages. Tests should pin down three things: the tooltip while running, null after exit, and that a left click brings the face back into view while a right click opens the face's menu at the click point.